The main program keeps its own small dialog class for unattended runs. With TOLV_AUTO_DIALOGS set (non-empty and not "0"), it installs that class so that message boxes are echoed to stderr and take their first button. It also has to remember to uninstall the class on every way out of main. The platform layer probably already has an unattended default that does the same. I want the start-up code to rely on that default. TOLV_AUTO_DIALOGS should keep working exactly as scripted exit-code checks expect, and the duplicate class and its cleanup should go away.

Today main calls plat::UseQtDialogs() unconditionally and installs the Qt printer. Then it reads TOLV_AUTO_DIALOGS, and if the value is set, non-empty and not "0", it creates an AutoDialogs and passes it to plat::SetDialogs. AutoDialogs derives from plat::ScriptedDialogs. It prints "[caption] text" to stderr and then defers to the base messageBox, which per its comment picks the first button. Colour dialogs cancel. Because a raw pointer to a unique_ptr-owned object sits in the platform, both return paths must call SetDialogs(nullptr) first: the FatalExitCode path and the path after app.exec. That is easy to break when someone adds another return.

The comment I am writing assumes the platform's unattended seam already routes message boxes to stderr, takes the first button and cancels other dialogs until real Qt dialogs are selected. If so, the simplest correct form is to not switch to Qt dialogs when the variable asks for unattended mode. No object needs to be owned, nothing needs resetting, and both returns collapse to plain returns. The alternative, keeping a subclass but wrapping it in an RAII guard, would still duplicate platform behaviour, so I prefer to drop it. The ScriptedDialogs and cstdio includes then become unused.

The test for the variable must stay exact. Unset, empty or "0" means interactive Qt dialogs; anything else means unattended. The decision now happens before the printer is installed rather than after, which should not matter, but I should check that QtPrinter does not open dialogs while it is being constructed. The platform's stderr wording may differ from the old "[caption] text" form, so I need to check whether any scripts parse that text.

A test should set TOLV_AUTO_DIALOGS, drive a path that fails fatally, and assert that the process exits with the expected FatalExitCode without blocking and with the message on stderr. It should also confirm that "0" and an empty value still select the interactive dialogs.